The shape-properties pagette of a cross section does not lay its parameter rows out where the page expects them. Each row should stand 24 pixels below the one before, with its edit, check box and spin button 20 pixels high. Otherwise the unfolded page and its controls do not line up.

The page already declares pixel positions: rowTop(row) is 22 + 24 * row and rowHeight is 20. The template, however, stands every row's label, edit, check box and spin button at the top of the page, and the "no properties" text sits there too. Nothing moves them afterwards. Because those numbers are pixels and not dialog units, I place the rows at run time instead of writing per-row tops into the template. Dialog units scale with the font, and they would drift from the 24-pixel rows that the unfolded page height is built on.

I add a private placeRows() and call it at the end of onInitDialog, after the spinners are subclassed. For each control it takes the rect from screenToClient(windowRect()) and shifts it down by rowTop(row). The edit, check box and spinner get rowHeight, while the label keeps its own offset and height inside the row. The "no properties" text moves by rowTop(0). A missing item is skipped, and the moves do not repaint during init. I also reword the rowTop comment to say what the height applies to. A test should check that, after init, row k's edit, check box and spinner start at their template top plus 22 + 24k and are 20 high. It should also check that labels keep their height.